When someone presses F4 ("Ustaw drukarkę") in the print dialog and chooses a PDF file, the file is proposed wherever the system dialog happens to put it. They have to browse to a sensible place each time. A PDF should be offered in the documents folder. If the person picks another folder, that folder should be remembered for the next time, for as long as it still exists.

Today TfrmPrint reads its kept options itself. It opens the FormPos group and reads the keys under "frmPrint/" one by one: big letters, graphics, attachments, zero text and the four combo indexes. UstawDrukarke simply opens the system dialog with nothing prepared for a PDF. Rather than adding another hand-read key, I'll load everything through PrintDialogSettings from the settings code, which will also carry the PDF folder. The constructor then only applies the values, and the kGroup constant and the QSettings include go away. I keep the chosen folder in a pdfFolder_ member. PdfFolder() returns that folder with a trailing "/" while it is a real directory, and otherwise UserDocumentsFolder(). A folder the person deleted then falls back quietly instead of sending the file somewhere that no longer exists.

In UstawDrukarke, a printer that already writes PDF with no file name gets a proposed name, wydruk.pdf, inside PdfFolder(). Otherwise the dialog proposes its file in the working folder, which I point at PdfFolder() while the dialog is open. After it is accepted, the folder of the chosen file is remembered. The test drives F4 with a fake HOME whose documents folder is "Dokumenty". It checks that the offered name starts with that folder and that the printer label shows the chosen file. It also checks that the new folder survives into a fresh TfrmPrint and is dropped once it no longer exists.